A scan started from the command line has no way to ask for pages to be rendered; only the saved setting controls it. Scans should accept a `--render` switch that turns rendering on for that run. Other commands, such as `list`, should reject the switch with the usual error.

Today `ParseArguments` knows the scan options `--jobs`, `--no-mail` and `--report`. Other commands reject any option that is not theirs with "unknown option '…' for <command>", as `check` already does with `--no-mail`. I'll add a `render` field to the parsed options. It becomes true only when `scan` is given `--render`. A plain `scan` leaves it false. The idea is that the command line can only turn rendering on, and without the switch the saved setting decides. I still need to check where the scan combines the parsed options with the settings, so that false means "not requested" and never overrides the setting.

`--render` should not be accepted anywhere except `scan`. The existing per-command option check should reject it for `list` with "unknown option '--render' for list", as long as the switch is registered for scan only. The tests should pin three things: `--render` sets the flag, a bare `scan` leaves it false, and `list --render` fails with that exact message.